The WSQ tests cannot check two things that matter. First, the encoder's rate and quality tests only see synthetic pictures, because the test helpers can pull pixels out of a sample transaction only when the caller already knows the image size. The tests should be able to use every uncompressed 8-bit grey Type-13 and Type-14 print in the sample transactions at its real size. Second, nothing measures memory use. A stream whose data ends before all its coefficients, or whose frame claims a huge size, should fail without the decoder first allocating large work planes, and the tests should confirm this where the platform can measure it.

The shared test header already has `raw_type14`, which copies a fixed number of pixels out of a traditional file. It also has `psnr`, the segment splitter and the stderr line counter. `raw_type14` needs the caller to pass `npix`, so it only suits a record whose size is known in advance. I want the new encoder test to run over all the uncompressed grey prints in several sample files at every rate. For that I need each record's width, height, compression and depth read from its own tagged fields, not hard-coded.

I'll scan the file as text for each "13.999:" and "14.999:" tag, then search back with rfind for that record's "NN.001:". Every field lookup is limited to the span between those two tags, so a tag from a later record is never used. A field's value runs up to the next GS or RS separator byte. I keep a record only if compression 011 is "NONE" or "0", depth 012 is "8", and both width 006 and height 007 are at least 1. A missing field comes back empty, so atoi gives 0 and the size check drops the record. I also skip any record where fewer than w×h bytes follow the data tag, so a truncated file can't make me read past its end. Each kept record gets a name built from the caller's label, the type and the size, which helps in SCOPED_TRACE output.

For memory, the hostile test needs to show that a failed decode of a short or oversized stream doesn't grow the process much. I considered other ways to measure. Wrapping malloc would miss the C decoder's allocations unless I interposed globally. A resource limit would turn a regression into a crash instead of a clear assertion. Instead I'll write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, and read VmRSS and VmHWM from /proc/self/status. If the write fails, the status fields can't be read, or VmHWM stays more than 1024 KiB above RSS after the reset, I return -1. The test then treats the check as unavailable instead of failing. Otherwise I run the callable and return the rise of VmHWM over the starting RSS in MiB.

The callers will assert a small growth bound on the truncated and 16384×16384-claim cases, but only when the result is not negative. The rate test will take its real prints, and a low-contrast crop of the first one, from the record extractor. If no sample data is present it still runs on its synthetic pictures.